When I change the meter preferences, such as showing the peak marker over the VU or the red-zone threshold, the overview meters already on screen keep their old look. They only update when a channel gets its next level. Silent or paused channels can stay wrong indefinitely. Already-lit meters should reflect the new settings at once.

At present the overview only builds a meter picture inside DrawMeterDb and DrawMeterStep. Each of them reads g_bMeterPeakOverVu and g_nRedZoneThreshold at that moment. Nothing redraws a meter when those globals change, so a lit meter keeps its stale marker and red zone until its next level arrives. I want a public ApplyMeterPreferences on the overview. It walks every channel, skips pictures that aren't lit, recomputes markerY and redZoneThreshold, and pushes the result through SetMeterPicture. The main dialog calls it from a new ApplyMeterPreferencesToViews, which also repaints the underview's scales, because those views are separate opaque windows.

The marker row has to be derived the same way everywhere. I'm factoring that into a private ShownMarkerRow. It returns kNoMarker when the preference is off or no peak is held. Otherwise it uses pixel space during the meter test, tracked by m_peakInTestPixels, and dB space via MarkerRowForPeak for live levels. Both draw paths then use it, so reapplying can't drift from a fresh draw.

Tests should check several cases. Toggling the peak preference adds or removes the marker on a lit meter without a new level. Unlit meters stay untouched. A test-step peak keeps its pixel row after reapplying.